Adding an account sends the token and sign-in name exactly as typed. Spaces or line breaks that come along with a paste cause a confusing provider failure. An address carrying a user name or password is accepted, and then stored and shown. Stray whitespace around credentials should be dropped, and bad input should be refused at once with a clear message.

Today addAccount() checks only that the URL is valid. It then builds the Account from token_ and signInName_ unchanged and asks the provider. A pasted token ending in "\n" therefore fails as an authentication error, which misleads the user. An address like "https://ana:hunter2@…" passes validation, so the password is stored and shown but never used, since the token signs in. I want to trim the token and sign-in name before sending them, but leave the fields holding what was typed. Any space, control or format character still inside after trimming should fail with its own text, and so should an empty token. A missing sign-in name fails only for Bitbucket. Any "@" in the authority counts as user info, even an empty one.

I state these rules in the doc comment of addAccount(). I also add three static message strings beside the existing ones, so the tests can compare against them. Tests should check that the trimmed values reach the provider. They should also check that inner spaces, line breaks, NUL, zero-width and no-break spaces, and whitespace-only tokens fail without a provider call. Bitbucket's name requirement needs a test, and so does user info in the URL.